The host's help handler duplicates the FSL warning's own help-request sending: it sends to the form's help window, while the warning sends to its help-request window. Both should go through one path, a synchronous send of the request to the command line's help window, so the two cannot drift apart.

Right now WinMain registers a lambda with SetHelpHandler. It reads form.helpWindow() and, when that is non-null, calls SendMessageA with protocol::kHelpRequest, wParam 1 and the help context. The FSL warning module already has a SendHelpRequest that does the same send to g_helpWindow, which SetHelpRequestWindow sets. That function sits inside an anonymous namespace, though, so WinMain cannot reach it, and that is probably why the lambda was written. I'd rather not keep two copies of the message format. I'll move SendHelpRequest out of the anonymous namespace, declare it in the header next to SetHelpRequestWindow, include forms/fsl_warn_win.h in WinMain, and pass the function straight to SetHelpHandler. One thing changes in behavior: the target is now g_helpWindow, not form.helpWindow(). I still need to check that SetHelpRequestWindow is given the command line's help window before any help request can arrive. While the window is 0, nothing is sent.

The request must stay a send and never become a post, because the caller waits for the client to handle it. The dialog test should record InSendMessage() in its onHelp callback. It should check that every help that arrives was sent, and that the count, wParam 1 and context values are still correct.